Two test files each carry their own copy of a helper that drops from root to the user nobody in a forked child, so that permission checks actually bite when the suite runs as root. The copies have already drifted. One hands the test folder to nobody and checks that it is writable; the other does neither, and their failure messages differ. Any fix to one copy can miss the other. I want a single shared way to run a test body unprivileged, usable both with and without a folder to hand over, with the existing permission tests behaving as before.

Today the chart file tests define a free function, AsUnprivilegedUser(dir, body). If the effective uid is not 0, it just runs body. Otherwise it looks up nobody and nogroup, falling back to nobody's primary group. It chowns dir to that uid and gid and flushes stdout before forking. In the child it calls setgroups, setresgid and setresuid in that order. It exits 2 if that fails and exits 3 if it is still root or cannot write to dir. It then runs body and exits 1 if gtest recorded a failure. The parent waits, insists on a normal exit and expects status 0. The bad-input tests hold a near copy that takes only body: no chown and no access check, and the exit 3 message just says "still root".

The copies differ because one caller needs a folder it can write into as nobody and the other does not. The table test chmods its file to 0 while still root, before the switch, and only needs reads to fail. That is a real difference in need, not a reason for two implementations. The duplicated part is fork, drop and report, and that is the part easiest to get subtly wrong.

So I am moving it into one helper under tests/common, as test::AsUnprivilegedUser. Body comes first and the folder second, so the folder can probably be left off by callers like the table test. When a folder is given, the helper should chown it and check W_OK in the child, as the chart version does. When none is given, it should skip both. I could keep the folder first and overload instead, but a trailing optional argument keeps one function and one set of exit codes. The other option, a gtest fixture base class, would force both fixtures into one hierarchy for no gain. The chart test then becomes a lambda with dir passed after it, and the table test just gains the test:: prefix. Both files include the new header. The passwd, group, wait and fork includes they used for the local copies probably become unused and need a look.

Some edge cases need care. An ASSERT inside body only returns from the lambda. The child must still flush and report through HasFailure, or failures vanish in _exit. The flush before fork matters too, or buffered gtest output gets printed twice. The drop order has to stay groups, then gid, then uid, since the group calls need root. When not root, nothing is chowned and body runs in-process, so the same test works on ordinary developer machines. The nogroup fallback must survive for systems without that group. The exit-code message should name both the still-root case and the unreachable-folder case, because the shared helper now covers callers with and without a folder.

The helper needs to build in whatever target the common test sources belong to, and both test targets must link or include it. Any other test files that copied this pattern should probably be checked and switched over too.

For testing, the existing cases are the pin. ReadOnlyFolderAndFile must still see "<path>: Permission denied" for both the 0555 folder and the 0444 file. It must leave the folder empty, keep the original image intact, and end with exactly chart.png and ro. AnUnreadableTableIsReportedAndNothingKept must still report the locked table. Both need to pass as root, where the fork path runs, and as a normal user, where body runs directly. That confirms the optional folder path and the no-folder path both behave.